When the user answers Yes to "save changes?" before closing, opening another project, starting a new one or quitting, a failed save is ignored: the project is closed or replaced anyway and the edits are lost. Cancelling the name dialog for a never-saved project also lets the close go ahead. In addition, a table value longer than 2047 characters is silently cut when the project is reopened, and a value containing a line break can be written into the project file. A failed or refused save should stop the command and keep the project open and changed. Long values should come back whole, and a value with a line break should be refused with a message naming its row.

Today `PrjClose` calls `PrjSave()` on Yes and ignores the result. The comment says the close goes on even when the save does not take place. `PrjOpen` does the same with `PrjSaveToPath(State.PrjPath)`. So a save that fails to write, or a name dialog the user cancels, is followed by a reset of every record or by loading another file's values over the ones the user asked to keep. Both functions already return a bool, so I only need to honour it. On Yes with a failed save, `PrjClose` returns false and `PrjOpen` returns before the file dialog. The project stays `PrjChanged` with its values untouched. The New command and the window close probably go through `PrjClose`, so they should stop as well, but I still need to check that they act on its false.

Loading has its own gap. `PrjOpenFile` reads each device's packed values with `ini.ReadString`, which only returns up to 2047 characters. A longer packed text gets cut, and `UnpackValues` then keeps whatever it could not find. Save writes the value whole, so reading it back whole with a reader that has no length limit matches the two sides. Raising a buffer size would not do, because there is no real upper bound on the length.

A value with a line break is the opposite problem: one ini line cannot hold it. I will have `TableToValues` report the first row whose text contains '\n' or '\r', and -1 otherwise. `PrjSaveToPath` will then show "Не удалось сохранить проект!" with that row number and return false before it touches the file. Rejecting the save is better than quietly stripping the break, which would change the value the user typed.

Tests should cover several cases. Yes with a cancelled name dialog must leave the project open and changed, and a following No must close it. A project whose folder has been replaced by a file must fail on close, New, Open and exit. Each attempt should give a failure message, New should not show the device dialog, Open should not show the file dialog, and the values and path must stay as they were. A 3000-character text value must survive a save and reopen whole.